Refreshing the results page can fail outside its usual error handling. When the node, member and load-case lists are rebuilt from the model, any error raised while the model is read or the lists are filled escapes the page instead of being reported like other display errors. The member-forces view has a similar gap: it sizes its table and reads the model and the selected member before its own error handling starts. Both should report failures through the page's normal path, so that a bad or missing model state gives a message rather than an uncaught error.

Today `OsveziListe` takes `kontekst.Model()` and rebuilds `ComboBoxRezultatCvor`, `ComboBoxSpisakOpterecenjaZaQ` and `ComboBoxRezultatStap` in a braced block under three `QSignalBlocker`s. Only after that does it call `Rukuj` with a lambda that shows the selected node and member results. `Rukuj` presumably catches `TGreska` and reports it, perhaps with the optional message. So anything thrown by `Model()`, by the loops over `nizCvorova`, `nizOpterecenja` and `nizStapova`, or by `Ime()` on a load case never reaches that handler.

I will move the list filling into its own private method, called first inside the `Rukuj` lambda. The header already groups such helpers under the comment about display operations inside their handling of `TGreska`, so the new declaration belongs there. I prefer a named helper to pasting the block into the lambda because it keeps the lambda a short sequence of steps, like the other display operations. The signal blockers now live for the whole helper instead of an inner brace scope. They are still released before `PrikaziRezultatCvora` and `PrikaziRezultatStapa` run, so those calls see the same signal state as before. For an empty model each combo still ends at index -1. If filling fails partway, the combos may be left partly populated, and the two display calls are skipped because the lambda stops. That seems acceptable once the error is reported.

`PrikaziSileStapa` has the same flaw. `R.PostaviVelicinu`, `R.IsprazniRed(1)`, `kontekst.Model()` and the bounds check on `ComboBoxRezultatStap->currentIndex()` all run before its `try`. I will move them inside it. The early `prazan(); return;` for an index below 0 or not less than the member count keeps working as before. I still need to check the matching catch clauses to confirm they handle whatever those calls can throw.

A test should build a context whose model access raises the analysis error. It should then check that `OsveziListe` does not propagate the error and that the page reports it. A second case should cover the member-forces view with a valid index, to confirm the table setup still happens before results are computed.